Drawing a 32-bit picture that carries its own opacity (an icon, or an image file with alpha) onto a bitmap-backed canvas does not work well. The general bitmap copy ignores the 4th byte, so transparent parts come out as solid colour. Icons only avoid this by taking a roundabout route that turns the whole target into a 32-bit image and back. I want such pictures laid over what a bitmap canvas already holds, just as a painter-backed canvas already does. This should work for paletted and low-depth targets and for stretched draws, and ordinary copies should be unaffected.

Today BlitBitmap reads each source row into BGRA through RowToBGRA. It then writes either the source value or, for an indexed target, the nearest palette entry found by NearestColorCache. When source and target share a layout and nothing is stretched or masked, it takes the fast path and copies bytes. Nothing here treats a pf32bit source's 4th byte as opacity. As a result DrawBlended has to blend outside the blitter: it wraps the target in a QImage, paints the icon into that, converts the result back to a TBitmap and then blits it over the target. That costs a full-target conversion per draw. It probably also sends paletted targets through a detour of conversion and re-quantisation. I'd rather do the blend where the pixels are already being walked.

I'll give BlitBitmap an optional blend flag, defaulting to false so existing callers keep their behaviour. The flag only takes effect when the op is Copy and the source is pf32bit. For every other raster op, and for indexed or narrower sources, "opacity" has no meaning. That also means the sameIndices branch can never blend, because a shared palette implies an indexed source. The fast path must be skipped while blending, because it copies raw bytes. Blending needs the target's current colour at every written pixel. So I'll fetch the target row before building the span and convert it to BGRA with RowToBGRA, using a lookup table filled by PaletteLut from the target's palette. The row pointer then has to be taken earlier in the loop than it is now, and that same pointer is used for the write-back.

The blend itself is a small per-channel helper. For each of the three colour bytes it computes (s·a + d·(255−a) + 127) / 255, where a is the source's top byte. The +127 gives rounding. Alpha 0 then leaves the destination exactly and alpha 255 gives the source exactly. The source is treated as non-premultiplied, which matches how the painter path will reinterpret the same rows as Format_ARGB32. The result is always marked opaque, 0xFF in the top byte, because what lands on the canvas is a finished colour. A pf32bit target will therefore get a full 4th byte where it is drawn. The blended colour then goes through the same path as before: nearest palette index for indexed targets, the raw value otherwise. Stretching keeps working because the target colour is taken at x0 + i while the source comes through xmap.

I still need to confirm that RowToBGRA keeps the 4th byte of a pf32bit row rather than forcing it to 0xFF. Otherwise every source would look opaque. A mask in BlitBitmap still just keeps masked pixels. CanvasDrawBitmap, though, will turn blend off whenever there is a mask, because its painter branch rebuilds the image for the mask.

Around this, CanvasDrawBitmap gains the same flag and passes it down. That includes the self-draw case that blits from a copy. In the painter branch it views the rows as ARGB32. DrawBlended then becomes a single CanvasDrawBitmap call with blend set when the image is pf32bit. The header comments about pf32bit and BlitBitmap need updating so they say when the 4th byte counts as opacity.

Tests should pin down several things. Alpha 0 must keep the target pixel, alpha 255 must give the source pixel, and a middle alpha must give the rounded mix. An indexed target must receive the palette index nearest the blended colour. A stretched blend must read the target at the right column. With blend false, a pf32bit copy must still take the 4th byte as plain data, and a non-copy mode must ignore the flag.